Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in initializer lists are aligned unevenly. Include blocks do not put a file's own header first or keep the others in order. The files should be brought back in line with the formatter's output so that later changes show no unrelated noise. Behaviour must stay exactly the same.

In this test the case table mixes trailing-comment columns: the "another printer was calibrated since" comment starts at an earlier column than the PDF-printer row's comment. The Registry::SaveSetting call for the "Dot Matrix" own margins also runs over the line limit. Other files have the same kinds of drift. Some one-line function bodies like IsCalibrated and MarginShown are too long. Some test files include their own header among the others instead of first. Long EXPECT_EQ calls wrap at odd points. I'll fix these by running the formatter and accepting its output rather than hand-tuning. Hand edits would drift again the next time someone formats.

Only whitespace, line breaks and include order should move. The formatter packs some initializer rows, like the {"9.5", ...} and {"abc", ...} rows and the two lambdas in RunFixture, onto one line. That is ugly but harmless, and I'll leave it so the output stays formatter-clean. Nothing changes in meaning, so no new test is needed. The existing suites should still build and pass unchanged. Moving the own header first in calibration and print_run tests also checks that those headers compile on their own.